The progress chart's kana view (かな別) has no way to show per-kana results, because the chart never learns where the question log file is. The chart should read that log when the kana view is opened and again after each save. A file it cannot fully read should be reported in the view, not stop the chart.

Right now MainWindow::openProgressChart calls chart_->open with the parent, the messages object and a callback that returns the history grid's records. Nothing tells the chart where the question log lives, so it cannot build a per-kana breakdown. The path constant kQuestionLogFile probably comes from core/question_record.h, which is why I include it here. I'll pass kQuestionLogFile as an extra argument to open, rather than have the chart hard-code the path. That keeps the chart testable, because a test can call setQuestionLog itself.

The open signature has to change in the chart code, and this call is probably its only caller, though I should check. The test should switch cboView to the kana view and check that the summary names the file and its encoding. A UTF-8 log should raise no message box. After rewriting the log in CP932 with one bad line and appending a record, the kana view must stay current and the kanaTable must show one row. The summary should list the weakest kana and end with "読めない行: 1".